Converting a TIFF that holds many pages is far slower than it should be: the time grows with the square of the page count, so files with thousands of pages crawl even though each page is small. Conversion time should instead grow roughly in step with the number of pages. Two error messages also need to say more. When the link to the next page is broken or points back to an earlier page, the message should give that reason instead of an empty explanation. When a file goes past the page limit, the message should make clear that this is the most a conversion accepts.

Planning reads the directories once, in order, with TIFFReadDirectory. Writing is different. Each image stream's callback calls TIFFSetDirectory(m_tif, p.directory), and libtiff resolves that by walking the chain from the first directory every time. Over a file of N pages that is about N²/2 directory reads, which explains the quadratic time. The pages are written in the order they were planned, so the directory index never goes down, apart from the very first write: planning has left the handle on the last directory.

I'll replace the call with a small goTo(directory) helper. If the target lies before TIFFCurrentDirectory, it does a single TIFFSetDirectory(m_tif, 0). It then steps forward with TIFFReadDirectory until it reaches the target. If the target is the current directory, it does nothing, which matters because one directory can produce more than one image part (colour and mask). I could keep a cache of directory offsets and seek straight to each one, but that adds state and bypasses libtiff's own chain checks. Stepping forward is enough, since each directory is then read once after the first rewind. A failed step reports the page that could not be read, which is TIFFCurrentDirectory + 2 in one-based numbering. A failed rewind reports that page 1 cannot be read again.

While planning, TIFFReadDirectory can fail without libtiff raising any error. This happens when the next-directory link loops back to an earlier page. In that case m_messages.firstError is empty and the message would carry no reason. I'll check for that and say the link is broken or leads back to an earlier page, and keep m_messages.with otherwise. The existing directory-loop test expects "page 2" in the message, and both branches still contain it. I'll also spell out in the limit message that kMaxPages is the most a conversion takes, and note beside the constant what it bounds: the plans and the cross-reference table, which grow with the page count.

For tests, I want a hand-made file of 50001 pages whose directories all share one strip, so it stays small. It should fail with a message containing "more than 50000 pages". A generator mode that writes COUNT small gray pages gives a real many-page file. Converting it exercises the forward stepping, and its samples can be checked page by page to catch any off-by-one in goTo.